The evaluators for the & and | operators are two near-identical copies. Each one checks the sync stamp, evaluates the left operand and takes its type when the node is untyped. Then it either short-circuits on a boolean or combines both operands bitwise. The copies differ only in the short-circuit value and the bitwise operator. This makes the two easy to drift apart when one is fixed and the other is not. I want them to share one evaluation path so that a change to one cannot miss the other. Their observable behaviour must stay exactly as it is.

Today TExp_And::Evaluate and TExp_Or::Evaluate each run the same steps. They return early when the stamp matches SyncFlag, unless the stamp is kForceStamp, and then store the stamp. They evaluate Arg(0) and copy its DataType if the node's own type is etAny. If the type is not etBoolean, they evaluate Arg(1) and put the bitwise result of the two integers. If the left value decides the answer (false for &, true for |), they put that boolean without touching the right operand. Otherwise they evaluate the right operand and put its boolean.

The only real differences are the deciding value and the integer operator. I plan a file-local helper in an anonymous namespace. It takes the node, the stamp, the deciding boolean and a plain function pointer for the bitwise step. A capture-less lambda converts to that pointer, so each Evaluate becomes one line. A template or std::function would also work, but a function pointer is simple and sufficient. It also keeps the helper out of the header and out of the class hierarchy. The helper reaches SyncFlag, Arg, DataType, PutBoolean and PutInteger through a TExpression reference. Those members must be public for that to compile, which I need to confirm; if any are protected, the helper has to become a static member or a friend.

I will restructure the branches as an early return. The boolean node with a deciding left value returns first. The shared tail then evaluates the right operand and picks integer or boolean output by DataType. This keeps the order exactly as before. For non-boolean types the helper never calls GetBoolean on the left, because the && checks the type first. The right operand is still skipped only in the short-circuit case, so any side effects stay the same.

Tests should pin down four things for both operators. First, the short-circuit: the right operand is not evaluated when the left decides, and is evaluated when it does not. Second, the integer bitwise results. Third, the etAny type taken from the left operand. Fourth, the stamp caching, both the repeat-stamp skip and the kForceStamp re-evaluation. The existing case-file tests probably cover much of this already.